In the fader window, typing non-numeric text into a number field behaves inconsistently. FaderThreshold pops an error box, FaderMin/FaderMax silently drop to 0, and FaderThreshold stores values beyond what its arrows reach. Non-numbers, including an empty field, should quietly bring back the stored value. Committed numbers should be clamped.

Right now WholeNumber just trims and calls toInt. FaderThresholdChange calls ConversionError, which opens a message box, and then restores the field. RangeChange turns junk into 0 and stores that clamped 0. FaderValueChange treats empty text as 0 and only complains about other non-numbers. Threshold is never clamped, so typing 100 stores 100 even though the arrows stop at 63. The shared parse will use TypedWholeNumber from QtNumberField, which probably matches what the velocity bounds in the track tools now use. I am dropping the box rather than keeping it, so every field behaves the same way.

In RangeChange and FaderThresholdChange, I start from the stored value and let the parse overwrite it. I always redisplay, and I only write to the model when a number was typed. Threshold is clamped to 0..63, and min/max stay at 0..127. The Dialogs include goes. The table test should cover "x", an empty field committed with Tab, 100 becoming 63, "abc" in FaderValue and an empty FaderMin, all with no messages. The other editing test should expect "abc" in min to keep 100.